When a field or grid cell refuses an entry and its message box closes, a click on a grid in the same form can still get through: the check relies on where the focus is, and the focus may be nowhere then. In the main window's child-window area, a refused field in one form can also block grids in other forms. A grid should refuse focus exactly while its own form holds an uncorrected refused entry.

Today `DBGrid::focusRefused` returns false if the grid has focus or lacks click focus. Otherwise it refuses only if `QApplication::focusWidget()` exists and shares the grid's `window()`. Both halves are wrong. After a real message box no window may be active yet, so the focus widget is null and the grid lets the click through. And `window()` of a control inside an MDI child is the main window, so every form in the area counts as one. I would rather ask the controls themselves than the focus. `PendingEdits` already knows the field links and grids, so I give it `formOf`, which walks up parents until a top-level window or a widget whose parent is a `QMdiSubWindow`. I also give it `refusedControl`, which returns the first visible `FieldLink` control whose link reports `refused()`, or else the `cellEditor()` of a visible grid whose delegate reports a refused cell.

The window being a grid itself is a case to cover: it gets prepended, since `findChildren` skips the window. A null window returns null. Hidden controls are skipped. `DBGrid` needs a `cellRefused` that reads the delegate, and `focusRefused` becomes "click focus and a refused control in my form". The old `hasFocus()` exemption goes. That probably matters when the refused cell is in this grid, and it needs a look. Tests should pin three things. First, a refused entry followed by a message box with no active window still blocks a click into a grid of that form. Second, a refusal in one MDI child leaves grids in another child usable. Third, a hidden refused control blocks nothing.